Error boxes and standard dialogs have no proper owner today. An error box does not block, and it can end up behind the window the user is working in, or float over unrelated windows. Secondary windows opened from another window are also not kept above the window that opened them on every window manager or on Wayland. Errors and dialogs should appear above the program window the user last clicked or typed in. Each window the program opens should stay above its opener, so that nothing gets lost behind another window.

Right now Application holds the error handler, the dialogs, the random source, the error batching state and a terminated flag. It has no record of which windows exist and no notion of which one the user is working in. MessageBoxErrorHandler::HandleError shows its box with nothing to anchor it, so the box has no parent window to stay above. Form has a StayOnTop setting and SetStayOnTop, but that concept is wrong here. A window should float above the window that opened it, not above everything.

I want Application to keep a list of forms. Form's constructor calls AddForm and its destructor calls RemoveForm. An InputWatcher, owned through a unique_ptr and forward-declared, records the form in which the user last pressed a mouse button or a key. That has to include presses in the form's menus and in dialogs it opened. CallingForm() returns that form. If it is hidden now, it returns the visible form that opened it instead, and it returns null when nothing has been pressed yet, as in tests that call handlers directly. CallingWindow() gives that form's top-level widget as the parent for standard dialogs. Because the error handler is built before the Application, I give it a SetCaller function instead of a pointer back to the Application. An empty caller means the box goes above all windows. Form::Show then uses CallingForm to set the transient parent, which works on any window manager. Since the destructor needs the complete InputWatcher type, Application needs an out-of-line destructor.

Tests should pin down several cases. CallingForm is null before any input. It follows the last press. It falls back to the opener when the pressed form is hidden. It forgets a form once that form is destroyed. The error box gets the calling window as its parent, or none when there is no calling window.